The yield page's answer is slow. The server reads the period's grouped rows, then its N.G Pareto, and the other reads it needs, one after another on a single connection, so a long period waits for the sum of them all. The rows, whole, shift and Pareto should come back together from one call, no slower than the longest read alone, with the same numbers as before.

Today `ReadYield` takes a `QSqlDatabase&` with the period, the grouping and the moment, but no `Settings`, and returns rows, the total and `shift_now`. `ReadYieldPareto` is a separate call, so the handler's `ReadAsked` calls them in sequence on the thread's connection and fails with 503 if either is empty. The reads don't depend on each other, so running them in sequence on one connection is where the time goes. A single `QSqlDatabase` can't be shared across threads. So the other reads need their own connections, and making those takes the `Settings`. I'll have `ReadYield` take `settings`, keep the longest read, the groups' units, on the caller's `db`, and run the rest on threads aside (plant/read_aside.h). I'll fold the Pareto into `Yield` as a `pareto` field so one optional covers every failure. If any read fails, the whole result is nothing, and the handler still answers 503.

The callers change with it. `ReadAsked` loses its pareto out-parameter, and `YieldJson` reads `yield.pareto`. The header includes plant_settings.h. Tests should pin that the JSON still carries `pareto.ng_units`. They should also check that a period inside one shift gives that shift's row alone, and that when one station has audited shifts of its own, each row is named by station and shift.